The design tree can only be rearranged a step at a time with the move-up command, and a deleted item is simply gone. Users want to drag a node with its whole subtree to any place in the tree, and to undo and redo inserts, deletes and moves. The flat item array underneath cannot yet move a block of records to an arbitrary position, lift one out intact, or put one back. Bad indexes must leave the array untouched, so a rejected drop or a stale undo step never corrupts the document.

The item array helpers work in single records or adjacent blocks. Delete removes one record. DeleteBlock erases a range when it fits and otherwise falls back to repeated one-record deletes. MoveBlockUp rotates two neighbouring blocks when both are in range and otherwise falls back to a MoveUp loop. None of them can carry a block to an arbitrary index. None of them can hand the removed records back to the caller, and DeleteBlock simply discards them. The tree model needs both. Drag and drop moves a node with its subtree anywhere, and undoable delete and insert must keep the records so they can go back later.

I could express a general move by chaining MoveBlockUp calls, but the direction juggling gets awkward. A single std::rotate does the job directly. The new move takes `to` as the block's start index in the result. When `to` is below `first`, I rotate [to, first + count) so that `first` comes to the front. When it is above, I rotate [first, to + count) with `first + count` as the middle. Either way the block ends up at [to, to + count) and the other records keep their order. Equal indexes do nothing and still count as success. Unlike the existing fallbacks, out-of-range input returns false without touching the array. This covers count <= 0, a negative `first` or `to`, a block running past the end, and `to + count` beyond the size. Take and insert use move iterators so the records are not copied. Take returns an empty array when its range is bad, and insert accepts any position from 0 to size inclusive and refuses anything else.

While I am in the file, I am splitting the one-line ifs and loops and wrapping the long rotate call, along with the long comment on MoveBlockUp in the header, to keep the formatting consistent. The header needs the three declarations. The model's block type holds records and will probably sit on top of these functions, but I still need to check how it rewrites the Level fields there.

Tests should cover a move up, a move down and a no-op move, each comparing the full order. They should check that `to` equal to size minus count is accepted, and that every rejected case returns false with the array unchanged. A take followed by an insert at the same index should restore the original. Inserting at size should append, and inserting at size + 1 should fail.